The data rows for the site report text test are wrapped inconsistently. Some rows put the name and the values on one line and others break after the name. This makes the test data hard to scan and looks like the output of a formatter run that was not finished. The rows should follow the project's usual formatting so that the file stays stable under the formatter. The test's meaning must not change.

The data function for textHoldsTheSite declares the columns lang, verified, withHistory, verifyText and historyText, then adds four rows: English and Chinese, each not verified without history and verified with history. Two of these rows are laid out differently from what the formatter produces at the current column limit. The English "not verified, no history" row breaks after newRow(...) even though it fits if the streamed values align under the first operator. The Chinese "verified, history" row aligns its continuation lines under the first << after a long newRow call, when a hanging indent is expected. The mix is purely a layout matter.

I am reformatting those two rows to match the formatter and leaving the other two untouched. Every row name, the Lang values, the booleans and the expected strings, including the Chinese text, stay exactly the same. The test should pass unchanged, and a formatter check on the file should now report no differences. No other code needs to change.